Logs dropped on the main window reach the import by being stashed in the prompts object through a side-channel setter, and the caller has to remember to clear it when a run ends early. Dropped logs should go straight to the import run instead, skipping the file choice. Every prompts implementation, including test fakes, should stop carrying that state.

Right now FlowPrompts declares a pure virtual TakeLogFiles. MemberWindowFlows::RunImport hands the dropped paths to the prompts. The prompts keep them until ChooseLogFiles is called, and the window then calls TakeLogFiles({}) in case the run stopped before the file choice. That hidden state is easy to leave behind. I'd rather ImportRun::Run take an optional list of logs and fall back to ChooseLogFiles only when none is given. The eQSL question stays first in the run. The member's Import then passes the optional through. The view refresh can follow from outcome.end not being Cancelled, so the separate refreshView flag can probably go.

With the virtual gone, every override has to drop it. That includes this test's Answers class, which forwarded the stored paths from ChooseLogFiles. Answers now simply returns an empty list there, and its member goes away too. The GUI fake loses its "given" path the same way. A test should check three things: given logs skip ChooseLogFiles, they are read after AskCountEqsl, and the run completes and ticks the cell.